The MML and rhythm boxes bog down when a line is very long and has no blanks, because word-wrapped layout grows with the square of the line's length. The boxes are getting their own handling of long lines. Copy MML to the clipboard must still copy exactly the MML, long lines included.

Today mnuCopyMMLClick finds memMML as a QPlainTextEdit and copies toPlainText() to the clipboard unchanged. The settings code works around slow layout separately: before setPlainText it scans for any line over 4096 characters and switches the box to WrapAnywhere. That check lives only in ToBox, so any other path into the box is not covered. I am moving the long-line handling into a box class of its own, LongLineBox, which TextBox now builds. Its text goes in through SetText() and comes out through Text(), and the settings code already uses that pair.

Once the box manages long lines itself, I can't count on toPlainText() returning exactly the text it was given. So the copy handler asks for Text(), as FromBox does, and looks the box up as a LongLineBox. The clipboard still gets the Unicode text as it stands, with "\n" line breaks. The status message and beep stay as they are.

A test should copy MML containing one very long line without blanks, plus ordinary short lines. It should check that the clipboard holds exactly what SetText received.